If code running inside the Qt event loop throws an exception, it is not caught at application level, so the program can terminate with no message to the user. Such errors should be caught centrally and reported in a visible error message.

Right now main constructs a plain QApplication right after DpiAware and the single-instance lock. Any exception thrown from a slot or event handler passes through QApplication's event dispatch without being handled and most likely ends the process, with no message to the user. The usual place to catch these is an override of notify() in a QApplication subclass. The header included as app/anwendung.h probably already declares TAnwendung, or it goes there. I also include app/fehleranzeige.h, which I expect to hold the routine that shows the error. I would rather have one central catch than try/catch blocks scattered through every slot, and main only needs its app type swapped, so argc/argv handling and the NoMultiInst check stay as they are.

Edge cases: the "already running" information dialog comes after the app is constructed, so it now goes through the subclass too. The error display itself must not throw, or it would recurse inside notify. Non-std exceptions need a catch-all branch. A test should throw from a slot during exec() and confirm that the error message appears and the process keeps running.